The import benchmark has a LongValues case: a tag that never closes, with five attribute names followed by filler, so each value found is as long as the whole text. It no longer earns its place, so drop it while keeping OrdinaryPages and AttributeNamesOnly unchanged.

Right now LongValues builds its input by calling Repeat with an opening "<body bgcolor=text=link=alink=vlink=" and "#" as the filler. BenchmarkImport runs it at Arg 1, 10 and 50 in milliseconds, the same as the other two cases. The comment says each value it finds spans the whole text, so it targets one degenerate shape of input. The reason to drop it probably sits outside this file. It may be covered elsewhere, or it may not tell us anything useful. I can't confirm either from here. I could keep it and shrink its arguments, but that still leaves a case we have decided not to track, so I'm removing both the generator and its registration.

The one thing to get right is the registration chain. The AttributeNamesOnly BENCHMARK_CAPTURE has to keep its own Arg(1), Arg(10), Arg(50) and kMillisecond unit, and close with a semicolon where LongValues used to follow. Repeat is still used by the remaining generators. Anything else that refers to the LongValues case by name, such as scripts or saved baseline comparisons, probably needs a look. Nothing new needs testing. The benchmark should just build and list only the two remaining cases.